The window-system layer defines its own Point, Size and Rect. Its Rect stores left/top/right/bottom and has Width()/Height() helpers. The rest of the program (drawing, UI, skins) uses a separate geometry type. Code that crosses layers keeps translating between the two, and each translation is a chance for an off-by-one or a swapped-corner mistake. The window-system layer, including the GTK backend, should use the program's shared geometry types from base/geometry.h. Window rectangles should then mean the same thing everywhere, and the duplicate definitions can go away.

The GTK backend reads window geometry from the old ws::Rect. It uses r.left and r.top for positions and r.Width() and r.Height() for sizes in NativeCreate, NativeShow and NativeGeometry. TakeDesktopPosition builds a rect by corners, Rect{x, y, x + r.Width(), y + r.Height()}. Once the ws types header drops its own Point/Size/Rect and includes base/geometry.h, these lines no longer compile. The shared Rect keeps x, y, width and height as fields, so each access changes form. The meaning stays the same.

In the create, show and geometry paths, left/top become x/y and Width()/Height() become width/height. The std::max(1, …) clamps stay, because GTK still rejects a zero resize size. For TakeDesktopPosition I could write a brace initialiser in the new field order. I'd rather use Rect::FromXywh, since the core's OpenWindow, MoveWindow and Maximize paths now use it too. A bare four-int brace is exactly where the old corner convention and the new size convention get confused. With the named constructor the intent is explicit, and only the origin from gdk_window_get_origin changes while the size carries over.

Other code has to follow: WindowSystemCore's rect building and its move/size change checks, UiWindow::Bind, the skin drawing that used draw::Rect, and the tooltip tests. Those are mostly in hand. I still need to search the project for any remaining .left/.right/.Width() uses on window rects and any ws::Point/ws::Size references. I also need to check the shared Rect's semantics. The old one documented exclusive right/bottom and had its own Contains(). Any caller that relied on that Contains probably needs checking against the shared type's version.

Tests should pin down a few things. A window created at a given x, y, width and height must report the same values from WindowRect. A move through NativeGeometry must keep the size. After TakeDesktopPosition, the window must have the new origin and its previous width and height. The tooltip tests already check r.x, r.y and width against fixed values, which covers the host side.